Two problems with the server's store. First, a kept (offline) message is stored once per recipient, so the same body is duplicated for every recipient. There is also no running record of how much each sender and each recipient is holding, which limits would need. Existing stores must carry their waiting messages over untouched.

Second, the data folder is locked down only when the server first creates it. A folder or database that already exists keeps whatever looser mode it had. The database file itself gets the default mode, and so do its journal files.

Today the schema has a single kept_packets table. Each row carries the recipient, command, sender, msgID, teamID, keptTime and the full body. A message for a team of many members is therefore written many times. Counting what one sender or one recipient has waiting means scanning those rows every time. I want the body stored once in kept_bodies, with its byte count, and one light kept_for reference per recipient pointing at that bodyID. Each kept_for row carries the recipient, command, teamID and bytes. The indexes follow the lookups: by recipient and command in key order, by recipient and team, by body, and by keptTime for aging.

For accounting I'd rather not trust every caller to adjust counters. Triggers on kept_for and kept_bodies maintain kept_usage rows keyed by userID and role, with role 0 for recipient and role 1 for sender. Each row holds a count and bytes, inserted or updated on conflict. When the last kept_for reference to a body is deleted, the trigger also deletes the body. That in turn fires the sender-side decrement. Callers then only ever delete references, and orphaned bodies cannot linger.

Older stores still have kept_packets. MigrateKeptPackets checks sqlite_master for that table and does nothing when it is absent, so a second open is a no-op. When it is present, it copies each row into kept_bodies and kept_for, reusing keyID as both bodyID and the new keyID. Keys handed out before the upgrade therefore stay valid. The bytes come from length(body), and then the old table is dropped. Because the inserts go through the triggers, kept_usage is filled correctly as a side effect. The whole step runs inside a TzpServerSavepoint, so a failure leaves the old table in place. I scope the existence query's statement before the savepoint so that no read statement is still open when the table is dropped. The constructor's catch path now clears cache_ before sqlite3_close. The migration prepares statements, and closing with cached statements still alive would probably fail to release the connection.

For permissions, Open currently chmods the folder to 0700 only inside the branch that creates it. I move that after the existence checks so it applies every time. I add kPrivateFolderMode and kPrivateFileMode to the header so the file-disk code can share them. Before SQLite opens the database, I open it myself with O_CREAT | O_NOFOLLOW and kPrivateFileMode. That way a new file is born 0600 rather than at the umask default, and SQLite gives its journal files the database file's mode. I then chmod the main file and any existing -wal and -shm files. A failed open throws with strerror.

MakePrivate logs a failed chmod rather than throwing. The folder or files may belong to another account, for example when an administrator runs a command against a shared data folder, and refusing to start over a mode change seems too harsh. Adding the log call brings in the server log header plus cerrno and cstring, and the open brings in fcntl and unistd.

Tests should pin down several things. Opening a store that holds kept_packets rows yields matching kept_bodies and kept_for rows with the same keys, plus kept_usage counts and bytes per sender and recipient. Reopening the store must not change them. Deleting all references to a body must remove the body and bring both usage rows back to zero, while deleting only some references must leave the body in place. Opening a folder at 0755 with a database at 0644 must end with 0700 and 0600, including any -wal and -shm files. A fresh init must create the file at 0600.